The A+B test program can be told after its marker to exit with a chosen code or to crash, but it cannot be made to run without end. Without that, there is no way to check how the judging side handles a solution that exceeds its time limit.

Right now main checks argv[2] after the marker. "exit" with a number in argv[3] returns that number, and "crash" writes through a null pointer to die of a segmentation fault. Otherwise it reads two integers and prints their sum. I want a third mode, "spin", that never finishes, so the time-limit path can be exercised just as the other two modes exercise bad exit codes and crashes. I place its check next to the others, before the crash branch, and guard it with argc > 2 as "crash" is guarded.

For the body I use an endless loop that counts a volatile unsigned long. An empty infinite loop with no side effects may be optimised away or treated as undefined, and the volatile counter stops that. The loop is also pure computation. Sleeping or blocking on input would use little CPU and could test something other than a CPU-time limit. I update the header comment to list the new mode. Whatever harness calls these modes probably needs a test that passes "spin" and checks the run is stopped and reported as over its time limit, not as a crash or a wrong answer.